The DI provider tree hard-wires the app's root view: it includes the app header and constructs KestruneApp itself. This leaves the DI layer depending on the app, and no other root view can be used. The caller that builds the app root should choose the root view, and the DI layer should not know the app.

Right now buildAppRoot takes only the registry and the plugins. Once the components are initialized, it registers the exit hook and calls di::createComponentProviderTree(registry, plugins). The ComponentProviderTree constructor then does `new KestruneApp(this)` on its own. So the DI layer pulls in the app's header, and the composition root has no say in what view sits under the providers. I am going to add a di::RootFactory, a std::function that takes the tree and returns a QWidget*. The tree calls it once its providers exist. buildAppRoot takes the factory by value and passes it through. Because the factory runs later, inside the async continuation, the lambda has to move-capture it. A reference capture would dangle.

I could have kept a default overload that still makes KestruneApp. That would keep the app dependency in DI, so I am dropping the no-argument createComponentProviderTree entirely. For the same reason buildAppRoot() now requires a factory. Because this header uses di::RootFactory by value, it has to include app/di/di.h instead of forward-declaring ComponentRegistry. Every caller of buildAppRoot probably needs to pass a factory that builds the app's view, and those call sites still need a look. If the factory is empty, the tree gets no root and root_ stays null, so resizeEvent should be checked to make sure it handles a null root. A test should check that the factory runs exactly once, receives the tree, and that its widget becomes the root.